The code page choices are hard to use. The language menu's code page dialog lists bare names like "windows-1250", so a translator has to know which script each number stands for. When a save is refused because a text cannot be written in its language's page, the dialog seems to offer every Windows page, including ones that would also mangle the text. Pages should be shown with the script they serve, for example "windows-1251 Cyrillic". The refused-save dialog should offer only pages that hold all of that language's texts, the best one first. If no page holds them, it should offer no change of page at all.

Today the fourteen ANSI pages are a plain list of names in ansi_Codepages, and suggest_Codepage picks one page. It tries the language's table page first, then walks that list and returns the first page that can encode the language name and every translation in that language. The captions the dialogs show come straight from those names. The refused-save dialog probably fills Combo_Codepage with the whole list and only preselects the suggestion, so nothing stops a translator from choosing a page that turns "Главная" into other characters.

The cause is that the code knows only one good page, not the set of good ones, and it carries no script names. I'll keep one ordered table of name and script pairs. ansi_Codepages is then derived from it, so its order stays Western first with the double-byte pages last, and codepage_Caption turns a name into "name script". A new holding_Codepages returns every page that holds all the texts: the table page first if it qualifies, then the rest in table order, skipping the table page so it is not listed twice. suggest_Codepage becomes the front of that list, so its current choice stays the same. I'm not adding a second filter in the dialog, because it would drift from the rule the save check uses.

Captions become display text only. The combo's item data has to keep the bare page name, because that is what Codepage::get and the settings expect. The language-menu QInputDialog works on text, so whatever reads its answer must map a caption back to a name. I still need to check that path, and anywhere else that compares the combo text to a page name.

Edge cases: ASCII translations fit every one of these pages, so I can skip them when checking and save work on large files. The language name itself still counts. When no page holds everything, for example Thai beside Japanese, the list is empty. The combo should then be empty and disabled, and Command_ChangeCodepage hidden, leaving only Go back.

The tests should pin down several things. The language dialog opens on "windows-1252 Western European" and lists "windows-949 Korean", and choosing "windows-1250 Central European" still works. The refused-save combo shows "windows-1251 Cyrillic" first. Every entry's data names a page that can encode the text, and fewer than fourteen entries appear. A new case edits a cell to "設定 ไทย" and checks for an empty, disabled combo and a hidden change button. After Go back, the file's bytes and the cell text are unchanged.